The simulated SMBus hosts, slave chips, Super I/O chip and clock library currently record every transaction and call all the time. Benchmarks and simulated runs that never read those logs still pay for them and accumulate them. Recording should be opt-in, and tests that inspect the logs should still see them.

Today a chip attached through host().AttachSlave records whatever it is asked to do. The control policy fixture reads those records to check what each control wrote, both through its Attach helper and in the F72262Dac (case 14) and Up1816pDac (case 15) rigs. Once recording becomes off by default, these expectations would find empty logs. So each chip the fixture creates needs SetRecording(true) right after attaching, before Wire or SetProcessorVid. That way setup traffic is captured just as it is now. The shared ControlTest base probably turns it on for the host, but not for each slave.

I prefer explicit per-fixture opt-in over leaving recording on by default with benchmarks opting out. That opt-out would leave every simulated run storing logs that nothing reads. The benchmarks instead count through transaction_count(). A test should pin down that the writes each rig's control makes still show up in the chip's record. Attach and both special cases need checking, since missing one would silently produce empty comparisons.